The module emulator that tests use to play the alarm module on a pseudo-terminal reports only what it receives, so a test cannot tell when an answer has actually gone out on the line. A test also cannot freeze the module partway through an answer, for instance to check how the tool behaves while waiting or to prove that it sends nothing meanwhile. We want the emulator to report when each answer is fully on the line and to count every byte it reads. We also want to be able to stop a chosen answer after its first few bytes and let the rest go when the test says so. Tests then gain a reliable sync point.

Today LineScheduler queues an answer's bytes in m_outgoing as timed entries holding a due time and a byte. The main loop calls TakeDue, which pops every byte that is due. If write to the pty master takes only part of them, the loop pushes the remainder back to the front with PutBack, stamped with now. That works for bytes, but nothing in a queued entry records which answer it belongs to. So there is no point at which the scheduler could say that a given step's answer has finished going out. Announcing at Schedule time would be wrong, because with pacing, chunk gaps or a full pty buffer the bytes leave much later.

I give each timed entry a third field: an event string that is non-empty only on the last byte of a queued answer or queued part of one. When that byte is confirmed written, the scheduler announces it through m_protocol.OnEvent. To make "confirmed written" exact, I replace the take-then-put-back pair with Due, which only peeks at the due bytes, and Sent(count), which pops exactly what write accepted and fires any event string it passes. Keeping PutBack would lose the event strings, or force me to thread them back in, and it would also restamp the returned bytes. The peek/commit split is simpler, and unwritten bytes keep their original due time. Incoming entries get an empty event. The chunking loop moves into Queue(bytes, start, done) so that both a whole answer and a split one can use it.

For holding, when answer.Step matches HoldStep and HoldFirst is smaller than the answer's size, I queue the first HoldFirst bytes tagged "held STEP" and store the rest in m_held. Release queues the front held remainder at now, tagged "sent STEP". One held remainder goes out per release. If HoldFirst is zero, the first part is empty, so Queue has to announce "held" straight away instead of queueing nothing. Any hangup time is still worked out from m_outgoingEnd after queueing. Note that it covers only the first part of a held answer. If the answer is no longer than HoldFirst, it is sent whole as usual.

Outside this file, EmulatorOptions needs HoldStep and HoldFirst plus a --hold STEP:N parser and usage text. The main loop switches to Due/Sent, prints a running "received N" after each read, and calls Release once per newline on stdin. Tests should pin down the following: "sent STEP" appears only after the last byte is written, even under --pace; "held STEP" appears followed by silence until a newline arrives; N=0 behaves correctly; and "received" counts stay unchanged while the tool is expected to send nothing.